Demo models can only be built as untextured grey meshes on a single frame at the origin. That rules out a vehicle-like demo, such as a cart with a named chassis, wheel dummies and textured parts. The demo generators should support a frame hierarchy with names and textured, coloured materials per part.

Right now DemoModelBytes takes a list of TDemoMesh and writes a clump with exactly one identity frame that has no parent. Every atomic points at frame 0. Geometry hard-codes a grey material flagged as untextured. So the demo can't express named frames, child frames with their own rotation and position, or a texture reference, and those are what a cart model needs. I'll keep the existing mesh-list overload as a thin wrapper. It puts each mesh on a single default root frame, so current callers keep working without edits. The new overload takes frames and parts explicitly. Each frame carries rotation rows, position, parent index and an optional name. Each part carries its mesh, frame index, colour and texture name.

When a part has a texture, Geometry sets the textured flag in the material and emits a texture section. That section holds the filtering word, the name NUL-terminated and padded to 4 bytes, and an empty mask. Frame names go into per-frame extension sections, and an unnamed frame gets an empty extension. The frame-list extension that the single-frame output writes now becomes these per-frame sections instead. The test-side clump builder needs matching optional frames, atomics and materials, and tests should pin down parent indices, frame names, each atomic's frame, and the texture name.